When `quill render` runs with an `--automate` file and every output at once (the CSV listing, a MIDI file via `--out`, and audio through an instrument with `--wav` and a tail), automation has to behave exactly as it does with a single output. Each change should take effect at its own sample in the listing. Every note should still sound in the WAV at that same sample. Combined runs must not drift or drop changes.

Automation is already covered for single-output renders: the existing test checks that a "Max time" change takes effect at its sample. What is not pinned down is a render that fans out to `--csv`, `--out`, `--through` and `--wav` together. In that case the automation events probably have to reach every sink in the same order and at the same sample positions. I need to check the render path to see whether the automation schedule is applied once, ahead of all outputs, or per output. If it is per output, a combined run could move changes or apply them twice, and I would fix it so one shared schedule drives everything.

The test I'm adding uses a small automation file. It sets "Max time" at 0 and then sets "Note" twice at 1.5 s, first @40 and then @41. The same-time pair checks that changes at one instant apply in file order, so 41 should win. With a 3 s render, note starts before sample 66150 should carry key 60 and later ones key 41. I require at least ten starts so the check has some weight. On the audio side, the WAV must be exactly 3·44100 plus 22050 frames, which is the 0.5 s tail. The probe fixture's sample at each listed note start should equal velocity/127 within 1/16384, which ties the WAV to the listing sample for sample. I also assert that the MIDI file gets written, so adding that output doesn't silently drop another.